The command-line tool's error messages for image operations come out in English only, even when the rest of the interface is localized. Examples are a bad address range, a malformed hex byte pattern, a bad offset, a missing value after an operation option, an address that would leave 00000000-FFFFFFFF, and a failed operation. Messages elsewhere already go through Qt's translation machinery, so a user running in another language gets a mix of translated and English text. All of these diagnostics should be translatable like the others, with the wording and the inserted values left exactly as they are today.

Right now this file builds every diagnostic with QStringLiteral. That covers readRange, readPattern, readOffset, the "needs" message in takeImageOperations, and the address-fault and failure messages in applyImageOperations. QStringLiteral is a compile-time constant that never reaches a translation catalogue, so these texts stay English whatever the user's locale. The other option-checking files I'm touching have the same problem in their own literals. At least one message there already goes through QCoreApplication::translate("CommandChecks", ...), so the codebase is inconsistent about this.

I'll send these messages through one helper, MessageLanguage::text, instead of calling QCoreApplication::translate with a context string at each site. This file has no class of its own to give translate a natural context, and inventing a context per file would spread the command-line messages across many catalogue contexts. A single entry point gives translators one place to find these strings. It also lets the language decision live in one spot, for example choosing whether command-line errors follow the system locale. The same helper goes into the command checks, the image job options and the positional/file readers, so the whole error surface moves together. I include MessageLanguage.h here alongside StampOperations.h.

The format strings must stay byte-identical, placeholders and all. Translators then see exactly what users saw before, and any test that compares English output keeps passing when no translation is loaded. The %1, %2 and %3 placeholders and the .arg chains stay as they are. In "%1: failed (%2)" the second .arg(rc) still fills %2 after op.given fills %1. In the wrong-way range message, op.given, the low text and the high text still map to %1, %2 and %3. The only reflow is line wrapping to fit the longer call.

The "--%1 needs %2" message is the one subtle spot. Its fallback fragments, "LOW-HIGH BYTES" and "a value", are themselves English words spliced into a sentence, so I translate them separately. The table-supplied row->needs text, however, is passed through QString::fromLatin1 untranslated. Whether those table entries should also become translatable is a separate question that still needs a look at how the table is declared. Option names and hex values such as op.given are user input or syntax, and they are correctly left as arguments rather than text.

Since the helper has to resolve at runtime, I need to confirm that MessageLanguage::text does a lookup on a plain const char* so the string literals can be extracted. Probably that means it wraps translate with a fixed context, and lupdate must be told to recognise MessageLanguage::text as a translation function. Otherwise the strings never reach the .ts files and nothing changes for users. The build configuration for translation extraction may need that keyword added.

For tests, I want to pin down that with no translator installed each message reads exactly as before. A bad range should produce "--<name> <value>: not a range LOW-HIGH of hexadecimal addresses", a reversed range should name both bounds in order, and an odd-length pattern should hit the "1 to 256 bytes" text. The needs message should still pick "LOW-HIGH BYTES" for two-word operations and "a value" otherwise when the row gives no needs text. A test that installs a small fake translator should show one of these messages coming back translated, which proves the wiring rather than just the text.